The command-line `temps` study only gives the time response of the typed function on its own. Users who want the step or impulse response of that function in closed loop, with a PID corrector and a return path as `boucle` already takes, cannot get it. They also cannot enter a pure delay on the function. Both are wanted so closed-loop and delayed systems can be studied from the command line.

Right now `options_fonction` registers the numerator, the denominator and the variable, and nothing more. The `temps` subcommand fills its options and calls `commande_etude_temps` with the function, the input, the point count and the input parameters. So the function is always studied open loop. I add a `--retard` option on the function, checked with `CLI::NonNegativeNumber`, and store it in `fonction_saisie::retard`. How the delay is then carried into the system probably still needs a look.

For the loop I reuse `options_correcteur_cli` with the fields of a new `options_boucle_fermee` inside `options_temps`, so the flags match `boucle` exactly. I do not add a separate switch. Giving any of `--kp`, `--ti`, `--td`, `--avec-i` or `--retour` sets `boucle`, checked with `sous->count`. A bare default Kp therefore never loops by accident. The loop options are forwarded only on the path without `--t`. I should check whether the instant-list path ought to honour them or reject them. A test should pin down that `temps` with no loop option stays unchanged, and that `--kp 2` gives the closed-loop response. It should also check that a failure from `boucler_systeme` returns its status.